The logo picture opens the about message when clicked, but nothing else can reach it. Screen readers and other assistive tools see it only as a graphic with no way to activate it, and it takes no keyboard focus. Users who do not use a mouse should be able to press the logo through assistive technology and get the same about message.

Today the accessibility factory only builds custom interfaces for CountLabel and FrameBox. An ImageControl gets whatever Qt gives a plain widget, so it offers no press action even though it emits clicked when the mouse hits it. I'll add an accessible interface for ImageControl that keeps the Graphic role and puts pressAction at the front of the inherited action names. doAction calls the control's click(), so the same clicked signal fires as for a mouse click and reaches the about message. Any other action goes to QAccessibleWidget. I'm not changing the role to button, because the logo really is a picture and other ImageControls may not be meant to look like buttons.

Keyboard users who don't run assistive tools also need a way in. The window gets an F1 shortcut, and the logo's signal is rerouted to aboutRequested. Tests should check three things: the logo exposes an action interface, pressAction fires aboutRequested, and the about box appears whether the logo is clicked, pressed through the action interface, or reached with F1.